The planet labels pane has three rough edges. When the form is shown, its own background does not reliably come out in the configured background colour; only the child controls are coloured. A damaged legend.bmp, whether cut short or claiming more rows than it holds, should leave the legend picture exactly as it was, at the same size, and keep no GDI objects. Very long label names should not overrun the list's row buffers: a row shows a cut name, but choosing it puts the whole name in the search field, and searching for that name finds the same row.

The pane loads its type and label lists from the keyword catalogs. The fixture gives it a RIVR catalog that holds only "Nile". The colour test covers the brush and colours each child control kind gets, by reading GetBkColor on a DC the view hands out. Nothing checks what the form itself paints behind the controls. I expect the form's erase is either left to the default or uses a different brush. The test I want shows the LOCATOR window, runs user::PaintAll, and reads the headless screen pixel at client point (2,2). That pixel must be RGB(1,2,3), the background the fixture configures.

For the legend, Reload probably decodes legend.bmp and hands the bitmap to the static with STM_SETIMAGE. It likely frees the old image first, or resizes the control, before it knows whether the new file decodes. A damaged file would then blank the picture, shrink it, or strand a half-built DIB section. My fix order is: decode fully, create the bitmap, and only on success swap it in, resize the control and delete the old image. Any failure frees whatever was made along the way. Checking the bitmap handle's identity is not enough. The test has to compare gdi::LiveObjectCount before and after each damaged Reload, because a failure path that leaks a DIB still leaves the old handle showing.

I want two damaged inputs, since they fail in different places. One is the first 30 bytes of a good 21×37 24-bit file, which cuts it inside the info header. The other is the whole file with byte 22 set to 0x7F, so the height claims more rows than the pixel data holds. The second case needs an explicit size check against the file length, not just a header parse. Before either, a good file must give the control the bitmap's own size of 21×37, so that keeping the size afterwards actually means something.

Long names are the third part. The list rows are probably fixed char buffers, and a 600-character keyword ("Nile " plus 595 filler characters) would overrun them. I would rather cut the row text than widen every buffer. The row keeps its first 255 characters, so the char-buffer GetItemText returns 255 and that prefix. The whole name must still be kept per item. Selecting the row then writes the full name into the search field, not the cut one. A search for the full name has to match that row too. If the search compared against the cut text, the field would hold a name that finds nothing.

That means the label list needs a way to read an item's whole text into a std::string next to the buffer form, if one is not there yet. The search also needs to compare against the stored whole name. I add the long keyword as a second RIVR entry in the fixture catalog. That makes ChooseType(2) list two labels, and the existing river test probably needs a look in case it assumes a single row.

The long-name test pins down four things: the row text is exactly the 255-character prefix; the whole text equals the full keyword; LBN_SELCHANGE on row 1 fills the search field with the full keyword, read into a 1024-byte buffer; and typing the full keyword after selecting row 0 moves the selection back to row 1.